When looking up memories for many keys, each language group decides afresh whether a full scan beats per-key seeks, and every one of those decisions reruns the same "how many cards are held" query against the cards table. For a request spanning many groups this repeats identical work inside the loop. The card count should be read once per lookup and reused for every group's decision, with unchanged choices.

Right now THistory::ScanPays builds a statement running SELECT MAX(id) FROM cards, treats that as the approximate number of cards held, and returns true when keys * 16 is at least that number. KeyMemories calls ScanPays once per group in its loop, unless `scanned` is already true. So every group costs a fresh prepare and step of the MAX(id) query, even though the table does not change between groups within one call.

I want to split ScanPays into two free helpers in the anonymous namespace: one that reads the held count given a db handle and a fail callback, and one that applies the keys * 16 >= held rule to a count supplied by the caller. ScanPays stays as a thin composition of the two, so its other callers keep the same behaviour. In KeyMemories I read the count once before the group loop and pass it into the pure rule. When `scanned` is true the count is never consulted because of the short-circuit, so I skip the query then and store 0. Storing the result is simpler than caching inside THistory, which would need invalidation on inserts.

Edge cases: an empty table still yields one row, whose NULL MAX is read as 0, making every group scan, same as before. The fail callback already local to KeyMemories should work for the new read, though I should confirm it matches the one ScanPays built. A test should pin that scan/seek choices per group match the old behaviour, including the empty-table and `scanned` paths.